Showing a picture through a clip spends too long finding, in each row, the first run that reaches the clip's left edge. Most rows hold only a few runs, and for them the current search mispredicts and costs more than it saves. Per-row lookup should be cheap for short rows and still fast for long ones.

Right now gdi_picture_show calls std::partition_point over a row's runs, from row_runs[row_index] to row_runs[row_index + 1], to skip the runs whose x1 is at or before x0. With a clip of many rectangles this lookup runs several times per row. Halving pays off when a row has many runs. When it has only a few, every step is a data-dependent branch that the processor guesses wrong about half the time, and the ends of the runs are in cache anyway. A linear walk over a handful of runs gives a branch that is mostly taken and then exits once, which predicts better.

I plan to keep both strategies and choose by the row's run count: walk forward when the range is short, and halve when it has more than 8 runs. The threshold is a judgement call, and it can be tuned later. Both paths stop at the same point, which is the first run with x1 > x0, or end. So the loop that follows, including its x1 bound and the flat branch, sees exactly the runs it sees today. Empty rows fall through without trouble, because r == end. A test should check that clipped output is the same for rows with few runs and rows with many, at the threshold and on each side of it.